Several label-print benchmark programs each carry their own copy of the same 100,000-row shop data generator and the same Qt startup boilerplate (offscreen platform, GUI application, 96 DPI design scale, benchmark init and shutdown). The copies can drift apart and make results incomparable. The benchmarks should share one data set and one startup path, with identical behaviour, including this one's custom ratio reporter.

Right now this benchmark builds its rows with an inline lambda. It has the column names kods, kod, nazev, cena and text1 to text3. Each row gets a code from 100000 + i, a starred barcode form, a Czech product name varying by i % 97 and a price varying by i % 40. Its main forces QT_QPA_PLATFORM to offscreen when unset, creates a QGuiApplication, sets the design DPI to 96, then initialises, runs and shuts down Google Benchmark with a RatioReporter. The sibling benchmarks repeat the same block almost word for word. The only difference is that the others use the default reporter. I'm moving both pieces into a shared bench support header. It exposes a shopRows(count) generator and a runGuiBenchmarks(argc, argv, reporter) entry point whose reporter is probably optional. That way each main shrinks to one call and they all stay in step.

The helper has to build the QGuiApplication before benchmark::Initialize and keep it alive until the run ends. It also has to pass the reporter through unchanged so the ratio output here still works. The generated rows must match the current ones exactly, or earlier numbers stop being comparable. I keep the static local in rows() so the 100k rows are still built once. The QGuiApplication and designdpi includes may no longer be needed here, which is worth checking. The test suite is getting the same kind of cleanup, with its shared sheet fixtures. To check this, the benchmarks should build, run offscreen and produce the same row contents as before.